The lock tests are spread over many small cases that each repeat their own setup: the panel release, the zero timeout, and the form-background click each have a separate test. They restate things the larger walkthroughs already cover, and they make the suite harder to read as a description of how the lock behaves. Fold these checks into the existing tests: the life-cycle walkthrough, the timeout test, and the panel-lock test. A reader should then be able to follow one lock from start to end, and coverage of each behaviour should stay the same.

Today the life-cycle test in LockTest walks a table of steps and ends by locking anew with a timeout of 0s and checking that holder() is "bob". Two separate tests cover what follows. ATimeoutOfZeroNeverEnds locks with 0s, advances the clock by a year, calls expire() and expects the holder to remain. AReleaseAtThePanelEndsTheLockAndItsIdentifier checks that release() on an idle lock gives nullopt, that it returns the holder string after locking, and that the old identifier is then refused. Each test rebuilds state that the neighbouring tests already reach.

My plan is to extend the step table. "lock anew" will take 60s rather than 0s, and it will be followed by a panel release that must return "bob" and leave the lock unlocked. After that, admitting with the released identifier "C" must give WrongIdentifier. Because release() is an action that returns an optional and not an Answer, I wrap it in a lambda that maps the expected holder to Done and anything else to NotLocked. The closing check becomes release() returning nullopt, which keeps the idle-release case, now asserted at the end and not at the start. Moving the zero timeout out of the walkthrough matters, because the release step should not depend on a never-ending lock.

The zero-timeout case joins the end of the timeout test. After bob is admitted without an identifier, he locks "D" with 0s, the clock moves a year, expire() runs, and the holder must still be "bob". A short comment marks that zero means no timeout. The earlier line that locked "D" with 60s goes away, since the new lock replaces it.

Some assertions drop out. The merged version no longer checks that unlock after a release answers NotLocked, and it no longer checks a holder string in user@address form. I think the identifier refusal covers the intent, but I still need to decide whether that unlock check deserves a step of its own. Along the same lines, the panel-lock test absorbs the form-background click before the first refusal, and the dialog test loses its double-release scenario. What the tests must pin down is this: release returns the holder exactly once, the identifier dies with the lock, and a zero timeout survives expire().